When neither HOME nor XDG_DATA_HOME is set, the d: drive quietly falls back to /tmp/kavimo/d. That is a shared folder another account could have prepared, so patient records could end up in a place this account does not own. A relative XDG_DATA_HOME or HOME is also taken at face value, so the records land relative to whatever the current directory happens to be. Without a usable home there should be no default drive: nothing should map anywhere, and the user should get a clear sentence saying to pass --drive-d or KAVIMO_DRIVE_D. The default log file location should follow the same rules.

Today DefaultRoot returns KAVIMO_DRIVE_D if it is set. Otherwise it takes XDG_DATA_HOME if it is non-empty, or HOME plus "/.local/share" if that is non-empty, or "/tmp", and appends "/kavimo/d". Two things are wrong. The "/tmp" branch puts the records in a directory every account can write to. The XDG and HOME checks only test for non-empty, so a relative value such as "relative/data" is used as is. The XDG base directory rules say a relative value should count as unset, and a relative HOME is no better.

I want one helper that resolves an XDG base directory. It takes the variable's value if that value is absolute. Otherwise it takes HOME plus a suffix if HOME is absolute. Otherwise it returns empty. DefaultRoot then becomes KAVIMO_DRIVE_D, else that base with "/kavimo/d", else empty. I am making it a public function rather than patching DefaultRoot in place because the default log path probably resolves XDG_STATE_HOME by hand in the same way. It should get the same rules, so an unset or relative HOME gives an empty log path instead of some shared location. I still need to look at the logfile code and switch it over.

An empty DriveRoot has knock-on effects. MapLogicalPath starts from DriveRoot() and appends the components. With an empty root, "d:\DentalWorkDir\UserList.fdb" would come out as "/DentalWorkDir/UserList.fdb", which is a path at the top of the file system. So it has to refuse with false when the root is empty, leave *host empty, and its header comment should say so. Callers also need something to tell the user. A DriveRootProblem function returns a sentence naming HOME and pointing at --drive-d or KAVIMO_DRIVE_D, and returns empty when a drive exists. The records tool should exit with status 2 and print that sentence, and its usage text should mention that without HOME the option must be given. The other callers of DriveRoot and MapLogicalPath probably need checking for how they handle an empty root.

There are some edge cases. KAVIMO_DRIVE_D keeps its current check, non-empty only, so a folder given explicitly still wins even when HOME is missing or relative. An explicit SetDriveRoot still overrides everything. The XDG variable being absolute is enough even when HOME is unset, because the helper checks the variable first.

The tests need to juggle several environment variables. The existing test unsets them by hand at the end, which leaks state if an assertion aborts early. I will add a small ScopedEnvironment that records each variable's prior value, including whether it was set at all, and restores them in reverse order on destruction. One test clears HOME, KAVIMO_DRIVE_D, XDG_DATA_HOME and XDG_STATE_HOME and expects an empty DriveRoot, a problem text containing "HOME is not set", MapLogicalPath returning false with an empty host, and an empty DefaultLogFilePath. It then sets a relative HOME and checks the root is still empty, then sets KAVIMO_DRIVE_D and checks the root is that folder and the problem text is empty. A second test uses an absolute HOME with relative XDG values and checks that both the drive root and the log path fall back under HOME. It also checks that XDG_CONFIG_HOME set to "./config" is ignored while an absolute value is honoured.